The path bounds code computes its box from the four corners with private min/max logic, and the new hit test's box rejection needs the same box of points. Both must agree exactly, including on NaN coordinates, so a point is never rejected where the bounds would include it.

Today CVXPath::GetBounds gets the four transformed corners from GetCorners. It seeds left, right, top and bottom from the first corner, then widens them with strict comparisons over the other three. It writes x, y, w and h from the result. Because every comparison with NaN is false, a NaN corner after the first never moves the box, while a NaN first corner stays put. The hit test now needs the same axis-aligned box of a set of points. Copying this loop a second time would let the two drift apart.

So I declare a shared BoxOfPoints next to PointInRect and UnionRect. It returns a Rect and its header note says NaN never wins a comparison. GetBounds then reads x1 and y1 as the origin and the differences as width and height. It still returns h as before. The helper has to keep the current seeding and strict comparisons so that GetBounds results do not change. I still need to check that its definition really starts from the first point. A test should pin GetBounds for a rotated path and for corners that contain NaN, in the first position and in a later one.